The section surface header still refers to the report's section class by its old lowercase name `section`. The document classes are being renamed to clear, capitalised names, so the designer code has to follow and use `ReportSection`. Otherwise it no longer compiles against the renamed document headers, and the naming across the designer stays inconsistent.

Right now `SectionSurface` forward-declares `class section` and uses it in many places. It is the argument to `init`, the return type of `sectionRef`, the parameter of the `editSection` callback, the argument to the private slots `sectionChanged` and `selectionChangedIn`, and the type of the stored `m_section` pointer. The document layer now provides the class as `ReportSection` from `document/reportsection.h`, and the old name is going away. Every use here has to switch over. Behaviour stays the same.

I am doing a plain rename rather than adding a typedef alias for `section`. An alias would keep the confusing lowercase name alive and hide unfinished call sites. The slots connect to `DesignDocument::selectionChanged` and probably to a section-changed signal as well. Those signatures must use the same type, or the pointer-to-member `connect` calls will not compile, so `DesignDocument` needs checking too. Other places need the same update: the implementation file, its include, and the `ReportSection::DataSection` enum qualifier in the double-click handler. The surface tools that call `sectionRef()`, `SectionPropertiesDialog`, and the designer window's `editSection` lambda all change as well. The test is simply that the whole designer builds. After that, double-clicking a data section should still open its properties, and a selection change in the shown section should still emit `selectionChanged`.